The libretro core only finds its game data in two places: a "zentick" folder inside the frontend's system directory, or the fixed data directory compiled in from the build prefix. Once the core is installed under a different prefix, relocated, or shipped in a package, that compiled-in path is wrong, and the core fails to load unless the user copies the data by hand. The core should also find data installed alongside itself, so packaged and relocated installs work with no manual setup.

Right now `load()` asks the frontend for `RETRO_ENVIRONMENT_GET_SYSTEM_DIRECTORY` and tries `<system>/zentick`. If that isn't a folder, it falls back to `ZT_LIBRETRO_DATADIR`, which defaults to /usr/local/share/zentick/data. That macro is an absolute path fixed at build time, so it only matches installs at the configured prefix. A package built for one prefix and installed elsewhere has the data on disk, but in a place the core never checks.

The layout itself is stable even when the prefix changes: the core sits in a lib directory and the data in share/zentick/data under the same prefix. So I'll find the shared object's own path with `dladdr` on a function inside the library, strip it to the directory, and append a relative path. I'll make that relative path a macro, `ZT_LIBRETRO_DATA_FROM_CORE`, defaulting to "../../share/zentick/data", so the build can supply the real relative offset from its install dirs. The build files probably need to pass it, and they may need to link libdl on older glibc. I'm not using `/proc/self/exe`, because that gives the frontend's path, not the core's.

Order matters. The user's system-directory copy still wins, then the copy beside the core, then the compiled absolute path as a last resort. If `dladdr` fails, `dli_fname` is null, or the path has no slash, the helper returns an empty string. `is_folder` then has to treat "" as not a folder, which it probably already does since `own` can be empty too. A test should load the core from a relocated prefix with no system copy and check that the data resolves, and also that a system copy still takes precedence.